The PX settings tests repeat checks that the general unit-settings tests already own: the speed box, the fan thresholds, the USB embedder warning, Identify and Cancel. When a shared rule changes, it fails in two places. The PX tests should cover only what is specific to PX models.

Today `SharedRulesHoldHereToo` opens model 14 with clockRate 0x13 and fan temperatures 50 and 65. It then runs a chain of shared checks. Clicking speed2 should give 0x33. Selecting fanSlow 30 should push fanFastTemp to 70. Turning on the USB embedder should show one message. Identify should set bit 0x08 of remoteOptions in the record at once. Cancel should restore clockRate 0x13 and leave bit 0x20 of ioOptions clear. None of this is PX-specific. The unit-settings suite already has tests for the USB embedder warning, the speed boxes and Apply/OK/Cancel. It probably covers the fan rule too, though that still needs a look. The PX file should keep its own concerns, such as the AES models putting the LED dim in the status byte.

I could instead run the unit-settings tests over several model numbers. That is a larger change, and it is not needed if PX models use the same code for these rules. I will confirm that before dropping the test. The cleanest step is to delete the test outright rather than trim it down, because a trimmed copy would still duplicate coverage. Nothing else in this file needs to change. The remaining PX tests, including the LED-dim one ending with `ledDim1` equal to 0x00, should still pass unchanged.